When a swap refreshes many touched positions, each refresh searches the collector's map of net liquidity from scratch for its range. Positions of one width usually come in lower-tick order, so most ranges start right where the previous one ended. These repeated searches cost time on swaps that touch many positions. The refreshes within a swap should reuse that adjacency and skip the redundant search.

Today record_refresh books a post-swap refresh of (owner, range) with direction Remove and liquidity 0. It already takes shortcuts: it reuses the pool's FeeCredit when one is given, and it takes the collector's PositionMetrics record so it can skip that lookup. Each call still finds the range's ticks in the TicksLiquidityNet map separately, even though execute_swap calls it in a loop over `touched`. Consecutive ranges often share a boundary, so the lower tick of one range is usually the upper tick of the one before. I plan to carry a small per-swap NetCursor holding the upper tick and its map iterator from the last booked range. When the next range's lower tick matches that tick, the search can be skipped.

A map iterator stays valid across inserts and is lost only if its own entry is erased. The refreshes of one swap remove no entries, so the cursor is reliable for one swap but must not outlive it. It therefore starts unset and is declared in execute_swap next to `lookups`. The signature gains a `NetCursor&`, and the call site passes `net_cursor`. If the cursor is unset or the tick does not match, the code falls back to a normal search. A test should check that the net-liquidity bookings are the same whether ranges are adjacent, out of order, or overlapping.